When a page is edited in the external editor and comes back unchanged, the document is set back to "unmodified" if it was unmodified beforehand. Changes made elsewhere while the editor was open, such as deleting a page, then lose their modified flag and can go unsaved. The modified state should change only when the edited text comes back different.

Right now pEdGoHideClick records whether the sbSave button was enabled before the editor runs, in modifiedBefore. Afterwards, if the text did not change and the document was unmodified before, it disables sbSave again. The comment in the function already warns that the page can go while the editor runs, because some commands are not blocked by any lock. Any such change enables Save, and this restore then quietly disables it again, so the document looks clean when it is not.

Taking a new snapshot after the editor returns would not help, because whatever happened in the meantime would already be part of it. Saving changes from outside and merging them back is more work than the problem needs. The simplest correct rule is to leave the flag alone unless the text changed, in which case MarkModified already sets it. I still need to check whether StorePage, UpdateToolButtons or the memo calls enable sbSave themselves, since that may be why the forced reset was added. A test should cover two cases. First, delete a page while the editor is open, return the text unchanged, and Save stays enabled. Second, on a clean document, a round trip with no edits leaves Save disabled.